Building a test again from the same question file and seed should give identical files. Today the generated test and key PDFs differ between runs because each carries the moment it was drawn. Quiz masters need byte-identical output to check and compare rebuilt versions.

TestFiles::write hands each version's question list to ReportPdf::write, once for the test report and once for the key report, and records every path written. The PDF writer stamps its CreationDate with the time of drawing. So two builds from the same choices differ only in that stamp, which is enough to break byte equality. Nothing in this function lets the caller say which date to use.

I'll give write a created QDateTime and pass it straight through to ReportPdf::write. The rendering code can then overwrite the stamp in place, with a stamp of the same width, so no offsets move. The date is a parameter rather than a fixed constant, so the caller picks a meaningful one. The build-test tool can use the question file's last-modified time. The header needs the new signature and an include of QDateTime. A tool test should build twice with the same seed, sleeping over a second between the runs, and compare every .qus and PDF byte for byte.